The scheduling screen class has grown too large. It holds the tool-bar commands' look and enabling, the cost-closing state, every check and derived value applied when an order row is saved, and the commands that open the order-detail and mother-order forms. None of these can be tested or changed apart from the whole screen. Also, the settings that later forms read through the screen (estoque on line, table changed, stop reason accepted) are public writable fields that any form can overwrite. I want these concerns split out, with the screen's public behaviour unchanged and those three values readable but not writable from outside.

Today the screen keeps an array of CommandLook indexed by SchedulingCommand, a separate costClosing_ that starts as CostClosing::Fechar, an array of handlers, the order-sheet printer, and gerarConsumoConfigured_. It also owns SchedulingForms and the lazily built orderDetail_ and motherOrder_ ports, placed last so they are destroyed before the datasets they work on. The save path has its own private helpers: checkFamily, checkLine, checkSlaughterLots, resolveThirdParty, fillReception and ordersOnDay. A second group, reopenAfter, openTabelaMae, excluiMae, plannerOrderRow and listTickedOrders, lives in the order-commands source file. On top of that, v_estoque_on_line, alterou_tabela and AceitaMotivo are plain public bools.

I will split this into three members. SchedulingCommands takes over the command looks and the cost-closing action. OrderSaveRules takes the save checks and is built from the connection and the interaction. OrderCommands takes the forms, the two ports and the new/edit/delete logic, and reaches back to the screen through a reference. The screen keeps its public surface: command(), the private look() and costClosing() become one-line delegations, so callers and tests that go through the screen do not change. The enum and CommandLook move out of this header into the commands header, which the screen includes. I prefer this over leaving everything in one class spread across more .cpp files, which is what the current layout suggests. Separate source files do not separate state, and the state is the part I want to test on its own. The three bools become private fields behind accessors of the same names, so readers change only by adding the call parentheses and any writer elsewhere fails to compile. I still need to look through the later forms for such writers.

The order commands need to refill the history situation after a detail form writes a row. fillHistorySituation stays on the screen because it works on MainTable. I pass it in as a callback at construction, so OrderCommands does not depend on the screen's private parts. The callback is wired into the form's OnCommit chain: it calls the previous handler first, and only on a non-deleting commit does it run ours. reopenAfter keeps its behaviour. It rereads the grid through the screen when the command throws, logs a failure of that reread, and rethrows.

Destruction order is the subtle edge. The forms must go before linhas_, tabelaMae_ and the other datasets, so orderCommands_ has to stay the last member, and the comment says why. Constructing it with *this in the initializer list is fine as long as the constructor only stores the reference. setForms in OrderCommands no longer calls afterScroll, so the screen's own setForms probably has to forward and then call afterScroll itself. I need to check that, or the command enabling goes stale after the forms are installed.

Other things have to move along. The constructor initialises saveRules_ and orderCommands_. The save file is renamed, and its comment now points at it. writePosted's parameter becomes form, and its comment cites DetailForm::writesRow, whose exact behaviour I still want to confirm. onNovo, onAltera and the other handlers now forward to OrderCommands. The parcialAtual helper moves into the commands source under a clearer name.

Tests should pin down several things. Every command's look through command() must be unchanged, and costClosing() must still start at Fechar. An OnCommit after a save must refill the history situation, and one after a delete must not. A failing form command must still reread the orders and propagate the error. The three accessors must report the values set during show. A teardown test with a form open should confirm the forms are destroyed before the datasets.